The GDI benchmark binary, and the other benchmark binaries, start through Google Benchmark's stock main. They never run the project's process-wide memory setup. So they measure under different allocation conditions than the real application does. Each benchmark binary should prepare process memory the same way the application does before any benchmark runs.

Right now this file ends with BENCHMARK_MAIN(), which expands to a main that initializes the library, rejects unrecognized arguments, runs the registered benchmarks and shuts the library down. Nothing calls plat::SetUpProcessMemory. The fill, flood-fill and line-drawing benchmarks therefore probably run with the default allocator settings, not the ones the app uses. The macro offers no hook to run code first. A static initializer would be fragile about ordering, so I'm writing an explicit main instead. It calls plat::SetUpProcessMemory first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It needs the platform/base/memory.h include.

The same BENCHMARK_MAIN appears across the other bench files: menus, dialogs, codecs, DIB, controls, and base. I'm making the same replacement in each so that all results stay comparable. A check should confirm each benchmark binary still links against the platform base library and that command-line flags still pass through. It should also confirm the memory setup runs once, before the first benchmark.